Trailing comments in this test file do not follow the project's formatting convention. Some sit three spaces after the code. Others are padded out to columns that do not match their neighbours. The tests for the room notice codec (round-trip rows and malformed stored notices) should be reformatted the same way as the rest of the codebase. Only whitespace should change, so the tests read consistently and future formatter runs produce no noise.

The row tables in the RoomNoticeCodec tests carry trailing comments, and their spacing is uneven. The comment on the `stored` member of the Row struct sits three spaces after the semicolon. The "no address: not kept" and "GBK bytes are counted" rows are padded with more spaces than the formatter would use. In the malformed-notice table, the "older form" and "lengths out of order" comments start at the same column, while the "link running past the end" comment starts one column later. The rest of the project is being brought in line with the formatter, which probably uses two spaces before a trailing comment and aligns comments on consecutive lines to a shared column. Struct member comments and test table comments elsewhere get the same treatment.

I will only adjust whitespace before the `//` comments. No literal, expected value or row order changes, so the encode and decode expectations stay exactly as they are. Tidying by hand is not worth it. Accepting whatever the formatter produces keeps later runs clean. I need to make sure the GBK literals such as 公告 are kept byte for byte, because the expected stored strings count those bytes. No new test is needed. The existing round-trip and malformed-input cases must still pass unchanged, and that is the check that nothing but layout moved.